When the main window opens with no child window, it still shows the child windows' menu (file management, upload, download, photo editing and so on). Those commands make sense only with a child open. The frame should instead show its own owner-drawn default menu, with the toolbar's pictures, until a child window opens. That menu covers New, Open, Print Setup and a checked status-bar toggle. The fuller child menu should appear only while a child is open, and the frame should switch back when the last one closes.

Today `BuildMenu` builds one `wxMenuBar` and hands it straight to `SetMenuBar`, so the frame always shows the child windows' menu 165. The frame's own menu 129 is never shown, so its standard commands (57344 and up) have no entries at all. I need to keep both bars as members. The default bar comes from a `DTMenu` loaded with the default menu resource and toolbar pictures. A private `UpdateMenuBar` then picks 165 when a child is active and 129 otherwise, and the client's `onActivated` and `onClosed` callbacks have to call it.

Item ids are the awkward part. `MenuItemId` subtracts an offset from custom commands, but the class library's commands sit near 57344 and would not fit as offset ids. So I shift them down by 40000 in a separate mapping, `DefaultMenuItemId`. `CommandOfMenuItem` must then reverse that range, 17344 up to below 25536, before falling back to the usual offset, and it must not clash with offset ids. File-New belongs to the client shell, not the frame, so I expose a `std::function` hook that the shell fills in rather than making the frame know the shell. Status-bar needs a check state driven by update-UI.

Ownership is an edge case. wx deletes only the bar currently attached, so the destructor has to delete whichever of the two is detached. Tests should pin the id round trip for both ranges and that `UpdateMenuBar` swaps bars on activate and on the last close. They should also check that File-New calls the hook, and that status-bar toggles visibility and check state.